The schema/migration code builds all of its SQL text and format strings with the older string-literal macro. The resulting lines are long and noisy, and this file does not match the style the rest of the codebase is moving to: the `_s` UTF-16 literal from the Qt string-literal namespace. I want this file converted to that style so the project reads consistently. Generated SQL must not change by a single character. That covers table creation, column additions, indexes, migration statements, patch-history records and the error message format.

Right now every string literal that becomes a QString in this file's SQL text and format strings goes through QStringLiteral. That includes the fragments that assemble CREATE TABLE in createSql, the ALTER TABLE ADD COLUMN and CREATE INDEX / CREATE UNIQUE INDEX IF NOT EXISTS statements in sync, and the cleanup UPDATE in migration 4. It also covers the PATCH_HIST queries in recordedVersion and migrate, the timestamp format, and the " | " separator that joins e.text and e.sql into the error string. Nothing here is broken. The issue is readability and consistency. Other files, such as the product SQL helpers and the slip posting code, are being moved to the u"..."_s form at the same time, and this file should not be left behind.

The plan is mechanical. I add a using namespace Qt::StringLiterals declaration after the includes, following the pattern those other files use. Then each QStringLiteral("...") becomes u"..."_s. Both forms produce a QString backed by static UTF-16 data, so behaviour and allocation characteristics stay the same. The difference is a shorter call site. I am deliberately leaving the QLatin1Char(' ') and QLatin1Char(')') pieces, the QString::fromLatin1 and fromUtf8 calls on the migration table's char fields, and the migration table entries themselves as they are. Those are not QStringLiteral uses, and changing them would widen the edit for no gain.

One case needs care: the multi-line literal in migration 4. It relies on adjacent-literal concatenation, "UPDATE ... " followed by "WHERE ...". With a user-defined literal, the u prefix on the first piece makes the joined literal a UTF-16 string. The _s suffix only goes on the final piece, and it applies to the whole concatenated literal. The second piece does not need its own u prefix, because an unprefixed literal next to a prefixed one takes the prefix's encoding. The Korean identifiers such as 신용결제마스터, 유효기간, 번호 and 날짜 must survive unchanged. In a u"" literal the compiler encodes them as UTF-16 directly, so this depends on the source file being read as UTF-8. That assumption already holds for QStringLiteral.

I also want to check that Qt::StringLiterals is available in the Qt version the build targets. The other files use it as well, so it probably is. I should also confirm nothing else in this translation unit defines a conflicting _s operator. The namespace is pulled in at file scope, just as the other converted files do.

Nothing outside this file depends on how the strings are spelled. The public functions keep the same signatures and return the same text: createSql, sync, recordedVersion, migrate and schemaDate. No header changes are needed.

For tests, byte-for-byte output is the thing to pin down. createSql for a table with a composite key and no identity column should still yield "CREATE TABLE name (... , PRIMARY KEY (a, b))". sync on a database missing a column should issue the same ALTER TABLE and create the ix_ and ux_ indexes under the names produced by indexName. migrate should write PATCH_HIST rows with 'UpDate', the expected 번호 sequence, and a KV_Date in yyyy-MM-dd HH:mm:ss form. recordedVersion should read the same maximum back afterward. A forced SqlError should produce text in the form "message | sql". Migration 4 should still clear 유효기간 and Swpie only on rows where either is non-empty.